When a gzipped bundle arrives truncated, the part that did arrive may get applied: the master address could change while the PSK file that follows it never lands. A cut archive should be rejected as a whole, leaving the device configuration exactly as it was.

The bundle receiver probably unpacks the tar entry by entry and writes each file into the configuration as soon as it is read. With an archive cut off inside the second entry, gwagent.cfg is complete and could be installed, while psk_file is broken. That leaves the gateway address and the key out of step. The fix has to make the receiver refuse the bundle unless the whole archive, and the gzip stream around it, reads cleanly. I want everything staged and checked first, and only then installed, rather than patched up afterwards with a rollback. The exact spot where the check goes still needs a look in the receive path.

The test starts the device with a known PSK line carrying a timestamp suffix. It sends a two-file tar cut to 1024 + 300 bytes, so the first entry is whole and the second is cut off. It should pin four things. Receive returns false. cfg/gwagent.cfg still reads 10.77.0.1. The PSK file is byte-identical to before. No tmp/regen-qelo marker is left, so no regeneration is triggered.